In `survey capture`, pressing Enter takes whatever reading the meter last handed over. If Enter is pressed twice quickly, both points can get the same reading. A point can also get a reading that was taken before the meter was carried there. And if the input ends just after an Enter, that capture is silently dropped.

Each Enter should take a reading handed over after it, never one shared with another point. An Enter that was asked for should still be kept when the input then ends.

The report's results should match the readings the capture printed. The `survey report --pdf` output, in English and Japanese (`--lang`), should be covered by tests too.

Today `CaptureWalk::onLine` handles an empty line by calling `capture(number, live)` straight away with the current live value. The only wait happens when there is no value yet: `waiting_` is then set, and the run loop later retries with `onLine("", latest())`. Inside the input loop, each line is paired with `latest()`. So two Enters read in one pass both see the same hand-over, and two points end up with one reading. A reading that arrived while the meter was still at the previous point also counts. After the loop, `input.closed()` sets `quit` unconditionally, so a closing input throws away an Enter that had been waiting for a reading.

The cause is that the reading is chosen when the Enter is read, not when a reading arrives after it. My fix is to have an empty line only mark the walk as waiting. It records the sequence of the live value it saw, or 0 if none. Then a new `offer` method captures the first live value whose `newerThan(waitAfter_)` holds, and asks for the next point. The run loop calls `walk.offer(latest())` on each pass. Because the loop already stops pulling lines while `waitingForReading()` is true, the second Enter is not read until the first one is satisfied. Its own `waitAfter_` then starts from the reading that was just used.

One alternative the code suggests is to keep the old special case and just compare values. That fails when a steady light gives equal readings: two real readings would look like one. Comparing hand-over sequence numbers avoids this. `capture` can then take a plain `HandOverValue`, since it is only reached with a value in hand. Its error path still applies: an over-range or missing-sensor reading keeps nothing, and the point is asked again.

For ending input, quit only when the input is closed and nothing is waiting. With "\n\n" and then EOF, the walk waits and captures point 1, reads the second Enter, and waits again. Input is closed, but quit is not set yet. When point 2 captures, the next read finds no line, so the loop breaks and quit is set. Point 3 stays open. `ui.runUntil` still ends on a disconnected meter, so a wait with no meter does not hang forever.

For tests, I add a case using a meter source that steps through distinct values. It sends two Enters, closes the input, and expects "captured 1" and "captured 2". Then it opens the workbook through `SurveyWorkbook::open` and checks three things: the two points' `latestLampsOn->shownText` differ, both have a reading, and point 3 is still `Open`. In the existing walk test, I parse the value out of each "captured N" line for points 3 to 6. I then check the report's `e_avg` and `e_min` against their mean and minimum, formatted with two decimals, which probably matches what `luxText` prints. This ties the report to what the user actually saw.

I also add a PDF report test. It runs `--pdf` with `--lang en` on the empty survey and checks the title, area, grid line and the "No point has been measured yet." text via pdftotext. It runs `--all` with `--lang ja` and checks the Japanese heading. It expects exit code 2 for `--lang fr`, and exit code 1 for an unwritable path, with that path named in the error. The new checks need `<algorithm>`, `<cstdio>` and the workbook header included in the test.